Starting the editor builds the library dock, with its table, buttons and title bar, even though most sessions never open it, and this holds up the first window. The dock should be built only when someone asks for it from View > Library (Ctrl+B). It should also be built at start if it was open when the window last closed. The View entry, its checked state and the dock's saved placement must all keep working as before.

Today buildViewMenu creates the LibraryPanel up front and docks it hidden. It uses the dock's own toggleViewAction as the View > Library entry, so the menu cannot exist without the dock. To build the dock later, I need a separate checkable QAction, m_viewAction, that stands in for the dock until it exists. After that it follows the dock's toggle through the toggled signal and drives it by triggering that toggle. libraryPanel() becomes a builder that runs on first call. A new builtPanel() returns the panel, or null if it was never built. Callers that must not build it, like the Escape audition filter in MainWindow and the check after restoreState, switch to builtPanel().

A dock made after restoreState misses its saved place, so buildPanel calls restoreDockWidget and then hides the dock again. A dock left open at exit has to exist before restoreState runs. shownAtStart reads Setting::LibraryShown. When that setting is missing, as in older saves, it guesses "maybe shown" whenever any window state was saved. A test should pin down that nothing is built at start, that the entry is unchecked, and that triggering it builds and shows the dock and checks the entry, then hides it and unchecks the entry.